The DBF reader tests are harder to read and to debug than they need to be. Several comments only restate the test name above which they sit. Checks for a substring in a message are spelled out with find() compared against npos. Some checks assert one property at a time, so when a cell is wrong the failure shows only the first field that differs. The wanted outcome is that these tests read as briefly as the other I/O and solver test files are being made to read. Coverage must not be lost, and a failure should show every related field at once.

The DBF tests check messages by calling find() on the text and comparing with npos through EXPECT_NE, and one of them streams the whole message text as extra output. For each column, DecodesEveryFieldTypeAndBlanksAsNullCellsOfTheirClass makes five separate assertions about a full cell in record 0 and a blank cell in record 1: whether it is null, its SqlType, and the empty AsString of the blank. A few comments restate the test name in other words. One example is "A read stops at the record count and starts again from the first record" above ReadsTheRecordCountAndAgainFromTheFirstRecord. Another is the one that opens "Every cut of the file fails where it is cut" above EveryTruncationFailsWhereItIsCut.

The other test files are moving to a shared style. Substring checks go through a holds(text, needle) predicate. Related scalar checks are packed into one EXPECT_EQ over std::tuple or std::pair. I want the DBF tests to match that, so a reader sees one idiom across the suite. The tuple form also reports every field of the cell together when one of them is wrong. This helps in the per-column loop, where a wrong class usually comes with a wrong null flag.

I am not adding a custom matcher or a gMock HasSubstr here. holds is what the neighbouring files call. It probably already lives in a shared test-support header and prints the haystack on failure, because the old `<< messages()` suffix goes away with it. I need to confirm both points: that holds is visible in this file, and what it reports on failure. Otherwise the first read's failure without an open file would lose its message text. For the comments, I keep only the part that the name does not say. For the missing-file test, the remaining point is that the columns of the earlier file are forgotten. For the truncation test, it is where each cut fails: at open for the header, at read for the records, and only the whole record area succeeds. The record-count comment goes entirely.

The tuple comparison has one detail to watch. blank.AsString() is a std::string, while the expected element is the literal "". std::tuple's operator== compares element by element, and std::string == const char* is fine. gtest printing a tuple that holds a const char* should also be fine. The full and blank cells are taken as const references from value(), so nothing is copied. The SCOPED_TRACE(column) stays, so a failure still names its column. The GetDateTimeValue check and the formatDbfNumber check below the loop stay separate, since they are about other things.

None of this changes behaviour. The tests must pin down the same facts as before. In the truncation loop, exactly one message is recorded and it mentions "read the next record". The first read without an open file reports "Unable to open table". Each column's full cell is non-null, each blank cell is null, both carry the column's expected class, and the blank cell's text is empty. I will run the DBF test binary to make sure everything still passes and that a deliberately broken expectation prints usefully.